When a network scan ends, the window shows "Scan Complete - Select Devices From List" and beeps before the scan has really finished. The final drain is still running, and the scan button and the Command1 button have not yet been reset. The message and the beep should come only once the scan is fully over and the list can actually be used.

Right now NetworkScan emits `completed` from inside `setBusBack`, straight after the ConfigQwil call that sets the module back. In the window, a lambda connected to that signal sets the status text and beeps. `finished` arrives later, after the final drain. Only then does `scanFinished` clear `m_scanRunning`, restore the "Scan Network" label, re-enable Command1 and handle a pending close. So the user is invited to pick devices while the scan is still marked as running and Command1 is still disabled. I could keep both signals and just re-enable the controls earlier. But the drain really is part of the scan, so the honest fix is to report completion at the same moment the controls come back.

I plan to move the status and the beep into `scanFinished` and drop the `completed` signal and its emission completely. A second signal that fires just before the real end invites the same mistake again. The comment on `finished` also needs updating to say it covers the last address, the set-back and the drain. One edge case: when ConfigQwil returns NoResponse, the old code had already emitted `completed` before calling `end()`. Now that path probably produces "Scan Complete" through `finished`, assuming `end()` leads there, which still needs a look. Other paths into `finished`, such as an aborted scan, would also show the message now, and that needs checking too. A test should pin down that the status text and the beep appear only after the scan button text and Command1 have been restored.